The replace-or-append rule for list rows is written twice: once as a string-list helper in the text rules, and again inside the block-read window against its list widget. Only the widget side really needs it. Keep one copy, on the widget side. Also trim the text-rule tests to cases that each pin a distinct behaviour, so the suite stays small and honest about what it guards.

Today `setListItem` in the text rules takes a `std::vector<std::string>`. It overwrites index k when k is inside the list, appends when k equals the size, and returns false for anything further out. `BlockReadWindow::setItem` repeats the same logic on `List1_`, and nothing else probably needs the vector version. The window is moving to a shared `ui::setListItem` on the widget, so the string-list copy and its `ListItemReplacesOrAppendsOnly` test go away. `listItem` stays in the text rules for now. I still need to check whether any other caller of `setListItem` or its header declaration is left.

In `NumberTexts` I drop the expectations that overlap with others. `hexText(0)` is close to `hexText(5)`. `byteText(0x0A)` checks padding that neither `imageLine` nor the other byte case covers. The in-range `addressText` case sits beside the wrap case `0x1001F` → "1F", which I keep along with the truncation case `0x1FF` → "FF". What the remaining tests must still pin is the truncation to the low byte or word, the `imageLine` format "8100h: 3Ch", and the strict four-digit check that rejects "810" and "8100h".